When the program is installed rather than run from its build tree, the adapters it starts as child processes cannot be found. Only an `adapters` folder beside the executable goes on the child PATH. Installed copies under any prefix should find their adapters too, without relying on a hardcoded absolute location.

Today execChildPath takes the inherited PATH, falling back to "/usr/local/bin:/usr/bin:/bin". It prepends dir + "/adapters" only when that path stats as a directory, with dir coming from programDirectory(). That fits a build tree. After install, though, the binary sits in bin/ and the adapters live in the program's private folder elsewhere under the prefix, so nothing is added and the children fail to resolve. I'll keep the build-tree check and add a second candidate: a path relative to bin/ given by a build-time define, VELTRANO_ADAPTERS_FROM_BIN. That way one relocatable binary works under any prefix, where an absolute install path baked in would not.

The relative candidate contains "..", so I run it through realpath before stat and put the canonical folder on PATH, not the raw joined string. The first match wins and the build-tree folder is checked first. If dir is empty I return the plain path early. The build system still has to define the macro, and that needs a look. A test should install to a scratch prefix and confirm that a child's PATH starts with the resolved adapters folder.